The process helpers on POSIX only give the current directory in GBK, so any folder whose name GBK cannot hold turns into something lossy. A caller cannot tell such a folder from a real one, or refuse it. The program's own directory is not available in its native spelling either. The same module also has no way to report this process's number or whether another process with a given number still exists. Other code needs that, for example to tidy up after writers that were killed. Please provide these on POSIX.

Today CurrentDirectory calls getcwd, doubling the buffer on ERANGE, and converts the result straight to GBK with Utf8ToGbk. Anything GBK cannot represent is lost in that step. A folder with a character like Ł then looks like the "?" folder next to it. I split this in two. NativeCurrentDirectory returns the raw UTF-8 from getcwd, and CurrentDirectory becomes a thin GBK wrapper over it, so existing callers behave as before. Callers that need to tell whether GBK can name a folder can then compare against the native form, probably with the GbkHolds helper.

For the program directory in native form, I honour the same overrides the rest of the code uses. If ChosenProgramDirectory is set, I return it converted back to UTF-8. If ProgramPathForTesting is set, I strip its last component. Otherwise I readlink /proc/self/exe, growing the buffer while the result fills it completely, because readlink truncates silently. In the last two branches a slash at position 0 keeps "/" rather than an empty string, and a path with no slash yields empty. This matches the promise of no trailing separator except for the root.

ProcessId wraps getpid. ProcessExists uses kill with signal 0. It rejects 0 and values above pid_t's maximum first, because a cast could otherwise wrap into a negative pid, and kill with a negative pid addresses a process group. EPERM means the process exists but belongs to someone else, so only ESRCH counts as gone. Tests should pin the native and GBK directory forms against a folder GBK cannot hold. They should also check that ProcessExists is true for ProcessId and false for 0.